Every dialog handler that writes a layer or output value straight into the texture starts its undo step by hand, with two calls in a fixed order: open the step, then record the texture's layer values before writing. This pairing is repeated across the mode list, the layer switches, the opacity spinners and the output controls. Nothing ensures that a new handler records the values first, and a slip there would give an undo step that cannot restore the old value. I want one place that guarantees this order for every such step, without changing undo behaviour.

Today OnModeSelected, OnSwitch, OnOpacitySpinnerUp and OnLayersEnter each call BeginStep and then theTex->HoldLayers before writing into modeList, mapUsed, mapEnabled, maskEnabled or opasityList. OnOutputCommand and OnOutputValue in the output handling do the same before writing into theTex->output. BeginStep itself ends with theHold.Begin. The order matters: HoldLayers has to run inside the open hold and before the value changes, or the step that AcceptStep closes under IDS_PARAM_CHANGE does not capture the prior state. It is an invariant spread over six call sites.

I am adding a private BeginValueStep that calls BeginStep and then HoldLayers, declared beside BeginStep in the header. Each of the six sites uses it in place of the pair. I am not folding HoldLayers into BeginStep, because BeginStep probably also opens steps that do not write these values directly and should not record the layer tables. Those callers need a look, and a separate name keeps them unchanged. The guards stay as they are: HasLayer, the selection bounds check against BLEND_MODE_COUNT and IsFiniteFloat still come before any step is opened. In OnOutputCommand the step still opens only after the early return for unknown ids, so no empty step is started.

This is a refactor, so behaviour should not change. A test should check that undo after each kind of edit restores the prior value: a mode change, each of the three switches, opacity from spinner release and from Enter, and an output toggle and output value. It should also check that an input rejected by the guards leaves no undo entry.